After a wave of connections comes and goes, for example many players joining a server and then leaving, the process's resident memory stays high long after the connections are gone. Most of the freed heap stays mapped. Part of the cause is that per-descriptor bookkeeping is allocated one piece at a time among the connections' own allocations, so each surviving piece pins a page. Resident memory should fall back close to its earlier level shortly after such a wave ends. It should do so without costing a memory trim on every single disconnect.

Today the loop already has a way to hand freed heap pages back to the system. ReleaseFreedMemorySoon defers a MemoryTrim to the flush phase, and a pending flag keeps repeated calls down to one. But nothing on the connection path calls it. Pages freed in the middle of the heap stay resident, because the allocator on its own only returns the top. Worse, asio's reactor keeps a state object for every descriptor it has seen and reuses it until the loop ends. When connections arrive one by one, each of these small states is allocated right next to that connection's buffers. After the connections close, those states are scattered through the heap, and each one keeps its page resident even after a trim.

I want two hooks. The first is DescriptorOpened(fd), which the TcpSocket accept path calls right after accept4. I keep a high-water mark, descriptor_states_for. When an fd reaches it, I pre-create a run of kDescriptorStateRun reactor states in one go, with nothing else allocated in between. Then I move the mark to fd plus half a run, so the next batch is made before the pool runs dry. To get states made without real sockets, I open /dev/null once and assign that same fd to many stream_descriptors. The reactor gives it a state even though /dev/null cannot be polled. I then release each one rather than close it, so the shared fd is not closed many times over, and the freed states go back into the reactor's pool. Finally I close the /dev/null fd once. I am relying on release returning the state to the pool, and I should check that against the asio version in use.

The second hook is ConnectionClosed(), called where TcpSocket closes its socket. Trimming on every close would cost a trim per disconnect during a mass leave. So I count closes, and once the count reaches kClosesBeforeTrim I arm a single steady_timer for kTrimAfterCloses. Later closes see that the timer exists and do nothing. When the timer fires, it runs inside a LoopHandler, clears the timer and the count, and calls ReleaseFreedMemorySoon, so the existing flush-phase deferral does the actual trim.

Edge cases. If g_impl is null, both hooks return early. If opening /dev/null fails because we are out of descriptors, I skip the batch and let the pool grow on demand. If an assign fails, I stop the loop early, and only the descriptors that are open get released. If the timer's wait completes with an error, for example because it was cancelled at shutdown, I return without trimming. The header needs both declarations, with comments explaining why they exist.

A test should check that closing fewer connections than the threshold arms no timer. It should check that reaching the threshold triggers exactly one trim after the delay, and that the count then resets. It should also check that accepting descriptors below the mark does not trigger another batch, and that a /dev/null failure leaves accepts working.